In the extended profile, a station where extend broke a loop sits at two places along the profile. Today every leg is drawn between its stations' single points, so the leg reaching the second place is stretched back to the first. Each leg should be drawn at its true length between its own two ends.

Today the layout holds one profile point per station, and the canvas draws every leg from at[leg.from] to at[leg.to]. That is wrong for a leg whose end station extend repeated to break a loop: the leg is pulled back to wherever the station's single point lies. The result type can now carry optional profile ends per leg, with a fallback to the stations' profileX. So the layout should keep, for each leg, a QLineF in (along, up) built from those ends and the stations' up values. I'm storing a whole line per leg rather than adding extra station points, because a repeated station has no single place, and indexing by leg keeps the canvas simple.

A leg whose station index is out of range gets an empty line, so the vector stays aligned with the legs. The profile box also has to grow to take in these ends, or a far end will fall outside the view. The canvas should use the per-leg line only in profile mode, and only when an index exists. A test should pin down four things: one line per leg, a leg with its own ends drawn at them, the box reaching the far end, and a plain leg ending at its station's profile point.